When the record-timing dialog refuses a write, it still stores the delay and interval whenever both parse as numbers, for example a delay of 14401. The app's settings end up holding rejected values. A refused write should leave both values unchanged, and nothing should be sent to the probe.

Right now HisTimeSetting::OnWrite copies check.delayMinutes and check.intervalSeconds into m_app before it looks at the verdict. It does this whenever check.stored is set. That looks like the case when both fields are numbers, even if one is out of range. So a refused input such as "14401"/"10", "0"/"10" or "10"/"241" shows the range message and sends nothing, but it still overwrites m_nRecordDelayMinutes and m_nRecordInterval. The fix is to do the assignment after the early return on a non-Accepted verdict, so both values are taken together or not at all. I am not trying to copy only the valid field, because that would still leave a mixed state.

Once this is done, check.stored no longer matters in this path. Other uses of it still need a look. In the test, the storedDelay column goes away. Every bad case should now show the one message, leave m_nRecordDelayMinutes at its sentinel -7, and raise no m_bReqWriteRecordTiming. That includes the cases where both fields are numbers.